When a remote engine goes away (its will arrives), the console's row for it can vanish if the broker restarts without persistence, and nothing survives a console restart. Administrators should see gone engines until they deliberately remove them. That way a dead engine is never silently forgotten.

RemoteApplications today keeps a per-server map of states keyed by notify id and builds rows from it. Nothing takes a row out on request, and nothing exports the gone ones. So the console cannot persist them, and a row only lives as long as the broker keeps the retained will. I add three members. remove(server, notifyId) erases the entry, and it returns false for an out-of-range server or an unknown id, so the UI can tell whether anything happened. stateTopic rebuilds the topic the way apply reads it: prefix, machine, id, then "state". goneStates collects every entry whose state is EngineRunState::Gone, keyed by that topic and serialised with engineStateJson. The time falls back to now when the state carries none.

Building the topic here keeps it in one place, so whatever saves the gone states and feeds them back to apply at startup can never drift from the real topic. The frmMain side has to wire up a remove-gone menu command, persist goneStates, and replay it at start. Tests should check that remove returns false for a bad server index and a missing id, that goneStates skips rows that are not gone, and that a stateTopic/JSON pair fed back through apply brings the row back.